Reading physical memory from the simulated machine always copies into a buffer the caller must supply, sized to the whole request. A consumer that writes the bytes straight out, such as a file frame, has to allocate and fill the full range first, even where the bytes already sit in a region's initial data or written pages. Consumers need to receive the same bytes as a plain read, in order, in pieces taken from where they lie. They also need to be able to stop partway with a status. Any bytes copied along the way should be cleared once the read is done.

Today ReadPhysical walks the window pieces with ForEachWindowPiece. Window pieces go through ReadWindow into `out`. Everything else goes to ReadOutsideWindow, which either calls the region's Read or memsets 0xFF into the gaps. Every path ends in one caller-owned buffer. The driver backend above this can then only hand a consumer that whole buffer, so a large range gets buffered in full before anything is written out.

I want a piece-wise read on SimMachine that takes a callback returning bool. ReadPhysical becomes a thin memcpy adapter over it, which keeps the plain path and the piece path from drifting apart. Outside the window, ReadOutsideWindow turns into OutsideWindowPieces. It asks the region for ReadPieces, so a region can hand out its own storage, and it uses TakeFill(0xFF, …) for gaps. It returns false as soon as `take` refuses.

The window is the awkward part. ReadWindow fills a buffer, so those bytes cannot be lent out in place. I keep one vector, resize it per window piece, and pass its data to `take`. After the walk I clear it with explicit_bzero so the copied bytes do not outlive the read. The done-offset argument from ForEachWindowPiece is no longer needed, and the function returns whatever ForEachWindowPiece returns. I am assuming ForEachWindowPiece stops on a false from the callback and reports it; that is worth a quick check. The header needs the new declaration and the renamed private helper. MemoryRegion needs ReadPieces, which lends written pages directly and serves runs of initial bytes and fill up to the next written page. The backends need to expose this too: the sim backend forwards it, and the driver backend falls back to a reused buffer.

The test should pin down that the concatenated pieces equal a plain Read across regions, gaps, a written page inside the fill, the window, and a machine with no window. It should check that no piece has zero length and that a read over a written page yields at least three pieces. It should also check that refusing the second piece stops the read, returns false, and leaves the callback called exactly twice.